Saving a dataset back to MySQL spends more time building statements than it should. Each numeric value of each written row goes through a regular expression, after converting the bytes to a QString, just to decide whether it can be written as a bare number. Each cell of a row is found by walking the encoded row from its start, and the walk happens again for every WHERE, SET and INSERT column. For wide rows and large saves this cost adds up. The generated SQL must stay exactly the same. Only the cost of producing it should drop.

Today `looksNumeric` keeps a static QRegularExpression for an optional sign, then digits with an optional dot and more digits or a dot followed by digits, then an optional exponent. It rejects empty input and anything of 80 characters or more, and for every other value it builds a QString from the bytes with `fromLatin1` and runs the match. `Resolver::statement` asks `delta.oldCell(row, f)` and `delta.newCell(row, f)` per field, and `delta.isChanged(row, f)` for updates. As I understand the new comment, each of those lookups walks the encoded row from its start, so one row costs quadratic work in its field count, and the Modified case reads both sides of every cell once for the test and again for the SET value.

For the number check I want a small hand-written scanner that accepts exactly the language of the regex. I keep the `n == 0 || n >= 80` guard first. Then comes an optional sign and a run of digits. If a dot follows, I take a run of fraction digits, and at least one of the two runs must be non-empty. That matches the regex's `[0-9]+\.?[0-9]*` or `\.[0-9]+`: "5.", ".5" and "5" pass, while "." and "+" alone fail. Next comes an optional e or E with an optional sign, and it must have digits after it. Finally the index must reach the end. There are edge cases to check against the old regex. "1e" must fail, and it does, because `digits()` after the exponent returns false. "-" fails because neither run has digits. Trailing junk fails on the `i == n` test. Input such as "1.2.3" stops at the second dot and fails. A lambda that advances a shared index keeps the code short without allocating.

For the cells I decode each row once up front into two `QVarLengthArray<mysql::Cell, 64>`, so a typical row stays on the stack. I use `mysql::RowSet::decodeRow(bytes, out, n)` and skip a side whose encoded row is empty. An inserted row probably has no old row, and a deleted one probably has no new row. Those arrays then stay default-constructed, which matches what the statement kinds read. Inserts read only `news`, and the key or full WHERE reads only `olds`. I should still confirm that a default `Cell` is harmless in the Modified case if one side were ever empty.

The change test must stay the same as `isChanged`. Rather than copy its "null differs or bytes differ" logic into the resolver, I move it into a static `Delta::differ(a, b)` and make `isChanged` call it. Then both paths share one definition, and the resolver can compare its decoded cells directly.

Other options the code suggests are caching inside `Delta::oldCell` or caching the compiled regex harder. Caching inside `Delta` would put per-row state into a class that is otherwise a plain view of the packet. The regex is already static; what costs is the QString conversion and the match machinery, not compiling it.

A test should feed `looksNumeric`, or the literals it produces, a table of inputs where the old regex's answer is known. That table should hold "", "+", ".", "5.", ".5", "-0.5e+10", "1e", "1e+", "1.2.3", " 1", and strings of 79 and 80 digits, and each must give the same answer as before. For statements, a Delta with inserted, modified and deleted rows over many fields should produce byte-identical SQL. That should cover a modified row where only a null flag changes and one where nothing changes, which must still return an empty statement.